The G.722.1 decoder tests today only compare our output with ffmpeg's siren decoder through SNR thresholds. Because siren fills noise its own way, those thresholds are loose enough that a small slip in one of the decoder's tables could pass unnoticed. I want a fixed regression check instead: a committed set of composed frames and the exact PCM our decoder produces from them. The frames should cover every category and include frames that conceal. There should be an opt-in way to regenerate both files deliberately when a change to the decoder is intended.

Right now the only end-to-end check of the decoder is AgreesWithFfmpegSiren. It requires an SNR of at least 30 dB overall and 45 dB on the coded part. That measures closeness to an outside decoder, not stability of our own. A wrong entry in a rarely used category table, or in one of the power trees, changes only a few coefficients in a few frames, and it can stay above those bars. What I need is a golden test. I compose a dozen frames from a fixed FrameComposer seed and store their raw 40-byte frames as a fixture. I store the decoded samples beside them. On each run the test parses and decodes the frames again and compares the result with the stored PCM.

The frames come from the composer rather than from a recording because the composer lets me control what the frames contain. Most frames use compose_fitting with EnvelopeStyle::kAnyValid. Frames 4 and 9 go through compose with a budget of 0, so they should run out of bits and take the concealment path. The test also guards the fixture itself. Through parse_g7221_frame it collects the categories from every frame and counts the bad flags. It asserts that all eight categories appear and that at least one frame was concealed. If a later regeneration quietly lost either kind of coverage, the test would fail.

The PCM comparison is not bit-exact. It allows a difference of up to 4 per sample, which I treat as one quantisation step of slack. Double rounding could land on the other side of a half on another compiler or platform, and a table error should show up as something much larger. Regeneration is gated on an environment variable, so an ordinary run never overwrites the fixtures. When the variable is set, the test writes the frames first, and it writes the PCM after the coverage checks, even if they fail. Both files live under fixtures in ZX_TEST_DIR, and they are read back with the existing read_bytes and read_pcm helpers. The file needs std::set for the category collection.

In the composer, I am lifting path_to out of the class as a free inline function. I am also pulling the envelope encoding into a free envelope_bits function that takes the region powers. That function emits the 5-bit region 0 value and then the tree path for each step. compose_into then writes those bits instead of building them inline. This keeps the bit layout of composed frames unchanged while making the envelope encoding usable on its own. Other tests can probably use it to build envelopes directly, and that reuse is worth a look.